The "Create cards DB" action has no single place that does the whole job. It should back the existing Data/cards.txt up to Data/Backup/cards.txt and then rebuild the card list from the chosen files, in order. It should do nothing when nothing is chosen. It should refuse to start if there is no list to back up, before reading any file.

Today the header offers CreateCardList, which takes a semicolon-separated file list, a layout reader and an output path. It also offers CopyFileReplacing and a BackupCardDatabase that checks Data/cards.txt and copies base.txt. Nothing ties the backup of cards.txt to rebuilding it, so a caller can lose the old list or has to repeat the sequence itself. I'm adding CreateCardsDB, which takes the chosen full paths as a vector and returns false for an empty choice. For a non-empty choice it ensures Data/Backup exists and copies cards.txt there through the injectable TCopyFile. Only then does it join the paths with ";" and call CreateCardList into Data/cards.txt. I'm not checking FileExists the way BackupCardDatabase does. A missing cards.txt should be an Error from the copy, not a silent false. The header needs <vector>.

The test should pin down four things. An empty vector returns false. A missing cards.txt throws Error without the layout reader ever being asked. The old contents land in Data/Backup/cards.txt. The new cards.txt holds the parsed list.